The connection dialog reaches into the process-wide globals. Clicking "U redu" overwrites the global connection string even though nothing has been saved. SaveConnectionString also writes the global before touching the registry. So a dialog opened just to look, or a save the registry refuses, silently changes which database the running program thinks it uses.

The dialog should only gather and persist a connection string and report what it produced. The main window should decide when the live connection string changes.

The dialog's tests should check its own results rather than the globals.

Today TfrmDlgConnect does three things with globals().ConnectionString. btnOKClick assigns BuildConnectionString() to it before accept(). SaveConnectionString assigns it again, writes it under the "DataBase" key through a SettingsStore, and returns whether flushRegistry succeeded. The main window then reads the global back in askConnectionString. The dialog therefore has a side channel: accepting it mutates shared state, and so does a failed save. The tests mirror this. They clear the global in init(), assert it stays empty on validation failure, and assert it stays "before" on cancel. That means every test depends on global state that other tests could leave behind.

The dialog has a return value and a builder already, so the side channel is not needed. I'll make SaveConnectionString return std::optional<QString>. On success it returns the string it stored. On a registry failure it returns nullopt, after reporting the error itself with MessageBoxes::error. btnOKClick then just validates and accepts.

The registry key handling in the dialog and in TfrmDorvalen::storedConnectionString duplicates the "DataBase"/"ConnectionString" names. I'll move that pair behind Settings::readConnectionString and Settings::writeConnectionString, so the name lives in one place. I'm also dropping the registry()-defaulting constructor, so the dialog always receives its QSettings explicitly.

The main window takes over the decision. In FormShow it reads the stored string through Settings. In askConnectionString, a refused save has already been reported, but the string still serves this run, so it falls back to BuildConnectionString(). Database1Click only assigns the global and reopens connections when the save returns a value. A failed save there leaves the running connections untouched, which matches the old early return.

Edge cases. If validation fails, the dialog must stay visible and its result must remain Rejected. If the user cancels, nothing reaches the store. If the server names a SQLite file, OK must still accept with the expected built string. The test button must not leave connTest open or write anything to storage.

In the tests, I'll drop the init() clearing and the "before" setup. Where the tests asserted the global was empty, they now assert dlg.result() is Rejected or that storedString(temp) is empty. Where they compared the global to the expected string, they now compare dlg.BuildConnectionString(). The round-trip test should capture the value SaveConnectionString returns and check that the stored setting equals it. The comment that "U redu" stores nothing should keep being pinned down by storedString staying empty after OK.